A message sent to a distributed messaging centre can only be refused or accepted right away. A handler that wants to answer later has no way to do so. A message the server accepts but never finishes, because the server stops or the handler drops it, should reach the sender as a distinct failure over D-Bus. It should not look like a refusal or an unnamed bus error.

Today the bus contract in DBusNames documents only one error for SendMessage, net.torvask.MessagingCenter.Error.Refused, carrying the reason text. The D-Bus channel's errorFromReply maps that name, and AccessDenied, to Kind::Refused. Every other error name becomes Kind::Failed with the bus name prefixed onto the text. The sender also waits on a fixed send timeout.

I am moving acceptance to an answer-later model, where the acceptor gets an Answer callback and the server keeps open method calls. That means a server can take a call and then never complete it, for example when it stops or the handler drops the message. The sender must hear about that in a defined way. A dedicated Failed error name keeps the reason readable without the bus prefix, and it stays distinct from Refused. I am adding kFailedError next to kRefusedError and documenting it in the interface comment.

The channel then needs two mappings: from a CPMessagingError to a bus error name, and from the Failed name back to Kind::Failed. Tests should check that a stopped server fails its pending sends with Failed and not Refused. They should also check that Refused still round-trips.